Creating a new ledger can leave a stray SQLite journal behind under the temporary name, and nothing checks that the last transaction on the temporary file really finished before it takes its final name. Now that the tables are built before the rename, a New must either produce a clean, complete file with no leftover journal, or fail with the usual "cannot create" message.

Database::create builds the file under a temporary name, runs the initialisation callback on it, and then calls moveIntoPlace to give it the real name. createLedger now creates all tables and indexes in a transaction inside that callback, so the journal SQLite uses belongs to the temporary name. SQLite does not always delete it after the commit. After the rename, nothing would ever find that journal again. A journal that still holds a change to undo would mean the file under the real name is half-written with no way to roll it back, and even an empty one just clutters the directory.

Before the move, I apply SQLite's own test: the journal is hot when its first byte is not zero. A missing or empty journal, or one whose header has been zeroed, counts as not hot. A hot journal turns the status into an Io error with the existing "Impossibile creare il file" text. Otherwise I unlink journalName(*temp) and ignore the result, since the journal usually is not there. Whether the failure path also removes the temporary file's journal still needs a look. A test should check that no journal remains beside the created path after createLedger.